In live batch reception, SIGINT or SIGTERM is meant to end the reception after what the TNC has sent so far. Today the signal can land on any of the engine's own threads, such as the worker or its name lookups, instead of the thread that started the reception. Once the engine has finished, the handler is still installed but has nothing left to stop, so Ctrl-C is silently ignored while the summary and outputs are written. A stop should always reach the engine from the main thread, and after the engine is done a signal should end the program as it normally would.

Right now `StopOnSignals` installs `AskToStop` for SIGINT and SIGTERM across the whole process. The main thread then calls `StartReception`, which spawns the engine's threads. Nothing controls which thread the kernel picks for the signal, so the handler can interrupt a thread the engine is about to end or is blocked in a lookup. After `engine.Wait()`, the code only clears `stopped_engine` and leaves the handler in place. From then on a signal calls `AskToStop`, finds a null engine and does nothing, so the user cannot interrupt the flush and summary. The handler also calls `RequestStop` without saving `errno`, so it can overwrite the `errno` of whatever code it interrupted.

The fix uses the rule that new threads inherit the signal mask of the thread that creates them. Before `StartReception` I block SIGINT and SIGTERM with `pthread_sigmask` and keep the set. After it returns I unblock them again on the main thread only. Every engine thread then starts with both signals blocked, and delivery can only happen on the main thread. I prefer this over a dedicated `sigwait` thread or changes inside the engine, because it keeps all signal handling in this one file. `StopOnSignals` now also fills the caller's set, so the same set can be used to unblock. `AskToStop` saves and restores `errno`.

When the engine is done, or `StartReception` fails, a new helper puts SIG_DFL back for both signals and then clears `stopped_engine`. After that, Ctrl-C ends the program at once, with outputs complete or written as far as they got. One edge case: a signal that arrives while the signals are blocked stays pending and is delivered at the unblock. If the start has failed, that delivery calls `RequestStop` on an engine that never started a reception. This is probably harmless, but `RequestStop` in that state still needs a look.

To test this, I would run a live reception and send SIGINT to the process. The test should check that the reception ends cleanly with its outputs and summary. A second case should send the signal after the engine has finished and check that the process ends with the default disposition instead of hanging on.